The cleanup view gets in the way once something is queued. Undo only works on ticked rows. If I have already queued entries and unticked them, I have to find and tick them again before I can take them back. A safe-to-clean group that spans several lists can only be queued all at once, so I can't clear just the recent files. The saved-settings list doesn't tell PixInsight's standard processes apart from tools that were installed and later removed. Group rows don't show how much of the group is queued. The "queued" count also goes up when I re-queue something that was already queued. I want the view to reflect what is actually pending.

Today a safe-tier group that matches several nodes becomes one entry holding all of them. Under it sit information rows with each node's path, value count and size. Ticking it queues every node together, so there is no way to queue just one list. Saved-tier candidates also get an information row each. The only group with real child entries is the per-node kind built in the first branch of `refresh`. Even there, the children carry their own label to `requestDeletion` instead of the group's title, so the queued record loses what the user picked them as. Group rows there are not selectable.

For the multi-node safe groups, I will build the same kind of tristate parent row the per-node branch already uses. One child entry goes under it for each node, labelled with `SettingLabel::text` and given a tooltip of path plus verdict reason. A group with a single node stays one flat entry, since a parent with one child adds nothing. Each child records its group title in a user role. `queueTicked` then passes that title as the label, falling back to the item text when it is empty. The information rows are no longer needed, because the path moves into the tooltip. I also make group rows selectable, and that matters for Undo.

Undo is the main complaint. `undoTicked` only walks `tickedEntries()`, and the button is enabled only when something is ticked. The alternative is to keep entries ticked after queuing, but that mixes "pending" with "chosen". Instead, Undo acts on the ticked entries when there are any. Otherwise it acts on the queued entries among the selected rows and everything below them. Walking descendants lets a selected group or tier undo its whole subtree, and a seen set keeps overlapping selections from double-counting. "Queued" here means the entry has a node with `deleted` set itself. It does not mean only being inside a deleted ancestor, because undoing a node that wasn't directly deleted is probably meaningless. For the same reason, the undo loop skips nodes that aren't `deleted`. Since the button's state now depends on the selection, `itemSelectionChanged` must also drive `updateStatus`.

In `updateStatus` I pull the "Queued / Partly queued (n of m)" wording into a small lambda. I then total queued and overall node counts per parent, skipping the two tiers, so group rows show the same status their entries do. The running count becomes nodes queued rather than entries touched. Whatever message uses `queuedEntries` probably needs a look so its wording still fits. In `queueTicked` I only count a node as newly queued if it wasn't already inside a deletion, so re-queuing doesn't inflate the number.

To mark PixInsight's own tools, I take the node path, drop any "ModuleData" segments, and check the first remaining segment against `StandardProcesses`. A match gets "(PixInsight's own tool)" appended to its label. This applies to both saved-tier candidates and per-node group children, so stale third-party settings stand out. An empty path simply isn't a standard process.

Tests should pin down several behaviours:
- Undo with nothing ticked restores only the queued nodes under the selection, and ticked entries take priority over the selection.
- The Undo button follows selection changes.
- A partly queued multi-list group shows "Partly queued (1 of N)".
- Re-queuing an already queued entry doesn't raise the reported count.
- Children are queued under their group title.
- Paths with and without a ModuleData segment are both recognised as standard processes.